Slicer and timeline cache names are matched regardless of case, but the folding rule is written out separately where caches are collected on read, where stale "#N/A" defined names are dropped, and where caches are looked up for writing. These copies can drift apart, so a lookup could miss a cache. All three should follow one rule.

Today readPackage fills origin->slicerCaches with each cache's name passed through an inline loop that only turns 'A'–'Z' into lower case. It uses a second copy of that loop on each defined name to decide whether to erase a workbook-level "#N/A" name. Meanwhile planCache looks names up with lower(std::string(cache)). I have not checked whether lower folds exactly the same characters as the reader's loop. If it folds more, a name holding other letters would be stored under one key and searched under another. Even if they agree today, three separate copies can easily diverge. So I'll put the rule in one helper, cacheKey, beside cacheName, declare it in the header with a note that it gives the key of PartOrigin::slicerCaches, and call it from all three places. Having the reader call lower directly would not work well, because lower is probably local to this file.

Behaviour should otherwise stay the same. Empty cache names are still skipped. The erase condition checks the same three things in a new order, testing localSheet and the "#N/A" formula before the map lookup. A test should read a workbook whose cache name and matching defined name differ in case. It should confirm that the defined name is dropped and that the sheet's slicer still finds its cache when written back. A name with letters outside ASCII would check that reader and writer agree.